The web-base code repeats the same query boilerplate in several places. ListaTitulosWeb, LeTituloWeb and ConexaoWeb::executa each check that the connection is open, prepare the statement, bind the values, execute it, and report the error with the password stripped. On top of that, the conversion from the web's float value to a Dinheiro amount in cents is written out by hand in at least two places. Readers want one consistent path for running web queries and for turning web values into money, so the error text, forward-only reading and rounding cannot drift apart.

Right now ConexaoWeb::executa opens a QSqlQuery on banco(), prepares, binds positionally, executes, and on failure puts semSenha(TextoErro(q.lastError())) into the error. It also returns "Base web não conectada." when the connection is closed. ListaTitulosWeb and LeTituloWeb repeat that sequence almost line for line through c.banco() and c.semSenha. ListaTitulosWeb sets forward-only and LeTituloWeb does not. The copies have already diverged slightly, which is the real risk. Someone fixing error reporting or the password masking in one place can miss the others.

I want a single method on ConexaoWeb that does the check, prepare, bind and exec into a query the caller owns, and leaves the caller to iterate. I'll call it consulta(QSqlQuery& q, sql, valores, erro). It assigns a fresh QSqlQuery(banco()) into q, makes it forward-only, and returns true only when prepare and exec both succeed. Passing the query by reference keeps the caller in charge of reading rows, whether that's a loop with next() or a single next() check. It also avoids inventing a row-callback API.

executa then becomes consulta plus numRowsAffected(). Forward-only shouldn't matter for a statement that changes rows, and the row count should still be available on the executed query, though I'd keep an eye on it with the driver in use. An alternative would be to have the read functions call executa and expose the query somehow. But executa's contract is about changes and row counts, so it reads better the other way around: the general reader underneath, the change-runner built on it.

On edge cases: a closed connection still yields the same message before any query is built, and q stays default-constructed, which is harmless. If prepare fails, binding is skipped and exec is not attempted, matching the old `ok &&` short-circuit. The error still goes through semSenha so the password never leaks into messages. LeTituloWeb now reads forward-only. That is fine because it calls next() once and then reads values. Its "Duplicata não encontrada na base web." path is untouched.

Separately, `Dinheiro::deCentavos(std::llround(v * 100.0))` appears in TitulosWebParaCompra and in the form's Valor helper. I'll add a free function DinheiroWeb(double), declared in the header with a note that web values are stored as floats, and use it in both places so the rounding rule lives once. The header needs <QSqlQuery> for the new parameter type. Other callers that build queries against banco() by hand are probably worth a look later, but I won't change them now.

Tests should pin down a few things. consulta on a closed connection returns false with the not-connected message. A bad SQL statement returns false, and the error text does not contain the password. ListaTitulosWeb and LeTituloWeb return the same rows and fields as before. executa still reports affected rows. DinheiroWeb must round to the nearest cent, including a value like 0.1 + 0.2 and a negative amount, so the float representation never shifts a cent.